When I switch the unit system, the warnings line under the rating keeps its old inch-pound wording, and the sheet shows the warnings the same way. Warnings also stay on screen after inputs are edited or a new coil is begun. And the wall and fin thickness labels get relabelled in SI, though those are inch catalogue designations. Warnings should follow the chosen units and vanish once they go stale, and those two labels should stay as they are.

Today SetUnitSystem refills the grid from ipGrid_ in the new units but leaves fraWarnings_ alone. ShowWarningsLine prints each CoilWarning's text raw. So after a switch the line keeps its inch-pound wording. I plan to give ShowWarningsLine a units::System argument, defaulting to InchPound, and pass each text through WarningText. Then SetUnitSystem can redraw the line from coilWarnings, but only when the line is visible, so a hidden line stays hidden. CalcPerform passes units_, and CurrentSheetTexts converts the texts the same way. Probably coilWarnings should keep the inch-pound texts, as ipGrid_ does, so each switch converts from the stored source and not from text already converted.

ApplyUnitCaptions rewrites every label on Frame1_[3] that has an ipCaption. That includes lblUnitWallThk and lblUnitFinThk, which are inch gauges in both systems, so I skip those two by object name. For stale warnings I add ClearWarningsLine and call it on textEdited and activated from the panel's inputs, from ShowPanel(0), and from Command1_Click. Tests should check the warnings line and sheet text after a unit switch, that the line clears on an edit, and that the two thickness labels keep their text.